A download run in the GUI can mix old and new configuration. The logger list and the download, cloud and MQTT settings are re-read at different points during a run. Settings saved while a run is still going can therefore take effect partway through it. Each run should take its list and settings once, when it starts, and use that same snapshot for its downloads, sends and forwards. Anything saved during the run should apply only from the next run.

Right now LongCommands keeps a long-lived m_sender built once in the constructor, and I expect CloudSender reads its own settings when it needs them. Download::mnStartClick(run) reads the download settings itself. downloadList calls ReadLoggerList internally, and startDownload reads the list again just to decide between downloadSingle and downloadList. Any of these reads can land after the user has saved new values mid-run. I'll read the list once in downloadLogger, after the folder lock is taken, and pass it to downloadList. startDownload becomes downloadLogger(0), so the header comment for downloadLogger has to say that 0 means every logger, as Start. The helpers take their settings explicitly: sendAfterDownload takes a CloudSettings and forwardAfterDownload takes MqttSettings. That lets me drop m_sender and build a CloudSender per send with the settings it is given, which matches the new SendUnsentOfDevice signature. Forward declarations replace the CloudSender one.

In downloadSingle, a settings read that throws AppError goes to failOnSettings, and the single-logger outcome is still recorded. The run state must be captured after the settings read and before the download, because the settings read can write back defaults into a fresh folder. Tests should pin two things. Saving the list or settings during a run must not change that run. A settings error in the single case must report failure without downloading.